There is no constant-velocity pedestrian model. Users of the GUI model picker and the batch tool's evaluate command can only choose Boids, Helbing, RVO2 or Vision. A simple "Constant Velocity" baseline is wanted so the other models can be compared against it. It should appear in both places under that name, listed last.

registerStandardComponents registers four simulations in a fixed order: Boids, Helbing, RVO2, and the generic simulation over PedestrianV, which shows as "Vision". The GUI combo box and the batch tool's list of models both probably come from that registration order. Registering a new SimulationConstantVelocity with the registrar after the Vision entry, and adding its include, should put it in both places. Adding it last keeps the other four models in the order they have today. The display name has to be exactly "Constant Velocity", since the user types it after --model. It contains a space, so it must be quoted on the command line, and the tool still needs a check that it accepts a name like that.

Two tests hard-code the model list and need updating. The startup test's expected comboBox items gain "Constant Velocity" at the end. The batch tool's error message for an unknown model changes to "...\"RVO2\", \"Vision\", \"Constant Velocity\"." The full punctuation should be pinned, with a comma after Vision and the period after the new last name.